Starting the configuration tool feels slow, and nobody can say which part of start-up costs the time. Each start-up step should be timed on its own, and each should be runnable alone, so that measurements show exactly where the time goes.

Today OnCreate does everything in one block. It sets up the soft-key bar, loads settings, and then inlines the common-control initialisation and the three FontFromSystem calls. After that, CreateContents builds every child control and fills it in one go. CreateMenuBar and MakeRoomForMenuBar are probably private to the window code. Nothing outside can drive one phase alone. I will pull the common-control and font setup into its own routine and declare it, CreateMenuBar and MakeRoomForMenuBar in this header. I will also declare a CreateControls that places every control in its font but leaves it empty, with no rows, icons or font faces. That lets the cost of building controls be told apart from the cost of filling them.

Start-up calls to the step marker go between the phases, keeping the order as it is: bar first, then settings, then controls and fonts, then contents. I do not want to copy the steps into a separate harness. A copy would drift from what start-up really does, which is why the shared routines are exposed instead. FontFromSystem stays private, and its lfWidth reset has to be kept. How CreateContents is split into CreateControls plus filling still needs checking in its own file. Tests should pin down that the fonts come out the same, and that calling the steps one after another leaves the same window as a normal start-up.